The message history file and the traffic log are opened with plain file opens. If a FIFO sits where kestrelon.cfg should be, start-up and Exit hang, and a log path can just as well name a device or a symbolic link. Reading the history also loses data: lines ending in a bare LF lose their last character, two-byte lines vanish, and entries are cut at about a kilobyte, though the message field holds far more. I want files the user names to be opened only when they are regular files, with a message when one is refused. The history should read back exactly what was saved. A `--append` option should let the log go on at the end of an existing file instead of replacing it.

Today hex_cfg_read walks the file with hex_rd_line into a fixed HEX_HISTORY_LINES × HEX_CFG_LINE_MAX array. A line counts only if it has more than two bytes, and its last two bytes are always dropped, on the assumption that every line ends in CR LF. So "x\n" disappears, "lf\n" comes back as "l", and anything past 1024 bytes per line is lost. The message field, though, takes HEX_BUF_SIZE - 1 characters. The dialog test already shows the damage: the list comes out as "01 02", "AA", "l", "7E" where "x" and "lf" belong. I'll make hex_cfg_read return a vector of strings. A line ends at LF, a CR just before the LF is dropped, and the last line may lack its LF. An empty line holds no entry, and neither does a line longer than HEX_CFG_ENTRY_MAX; a long line is skipped rather than cut, so a partial message never turns up. Only the first ten lines count. Neither the reader nor the caller then needs a line buffer. save_history sizes its buffers from HEX_CFG_ENTRY_MAX + 1 so that what it saves can be read back.

The hang comes from opening by name. fopen on a FIFO blocks until the other end turns up, and it follows links and opens devices. Checking with stat and then calling fopen would not be enough, because the check and the open race, and fopen still blocks. I'll put one routine, hex_open_user_file, behind all files the user names. It refuses a non-regular path before opening, so no device is touched. It opens with no link-following and without blocking, checks again on the descriptor, and then makes the descriptor blocking. It is close-on-exec and creates new files with mode 0600, since traffic can carry passwords. On failure it returns a short reason such as "is a FIFO" while keeping errno. The HexOpen modes cover reading, replacing, appending, and a file that must not exist yet.

In the dialog code, a missing history file on read stays silent, because that only means there is no history yet. Any other refusal shows a message such as "Message history not read: kestrelon.cfg: is a FIFO" through hex_file_refused. The command line gains `--append`, which is an error without `--log`, and hex_log_open_file now takes whether to append. The other places that open a log or a transferred file probably need moving onto the new routine as well; I still need to check each one.

Tests should pin these cases down. The history list must now read "01 02", "AA", "x", "lf", "7E". A FIFO in place of the history file must give exactly the two messages, one at start-up and one at quit, with no hang. A log started with `--log` must replace old content, and with `--append` it must keep the old bytes before the header and trailer, with no file dialog shown. `--append` alone must fail with "'--append' goes with '--log'".